When a line element's settings change, through undo, scripting, loading a file or another panel, the open line effect rollouts keep showing stale values. The open rollouts should refresh the affected control whenever the element's settings or paint block change, so the dialog always matches the data.

Right now LineFxElement::NotifyRefChanged only forwards load/save button presses on pblock_ to loadElementFile and saveElementFile. Nothing tells any open UI about a change. The manager is gaining a rollouts object that it reaches through rollouts() and that is nullptr while closed. The element already holds manager_, so I ask it for the rollouts instead of giving each element its own pointer, which would need clearing whenever the dialog closes. The manager stays the single owner, which matches how vmlMaterial and vmlBrush keep one rollouts or editor pointer each.

I forward only REFMSG_CHANGE, and only when hTarget is pblock_ or paintBlock_. The call gets a flag saying which block it was and that block's LastNotifyParamID, so the rollouts can redraw just that control. The manager_ may be null, hTarget may be null, and a closed dialog must be a no-op. I need the LineFxManager and LineRollouts headers. A test should check that changing a parameter calls elementChanged with the right block flag and ID, and that nothing is called when the rollouts are closed or the message is not REFMSG_CHANGE.